When the audio device plays faster than the decoder can feed it, nothing checks how the engine recovers. It should pause the device when it runs dry, resume only once three seconds of audio are queued again, lose no frames, and report the end once. A regression test should hold this.

The fake device plays buffers only when the fixture's clock advances or a test plays it by hand, so a device that runs ahead of the decoder is never modelled, and the underrun path is never tested. I am adding a `drainOnWrite` option to `DeviceBehaviour`. When it is set, a running device calls `PlayBuffers(1 << 20)` straight after queuing each write, so it empties its queue at once. That is simpler than driving the clock by hand, and it makes the device starve after every write burst, which reliably forces repeated underruns.

The test opens a 400-frame track and waits for the end, expecting exactly one end notice. Every restart except the last should report 115, presumably the frame count for three seconds. The last one comes after the track runs out, so it can be shorter. I ask for at least three restarts so the cycle really repeats. After the first restart, the number of "pause 0" entries must equal restarts minus one, meaning each underrun pauses with nothing left at the device. The recording must match all 400 expected frames, so none are dropped.